Printing to a CUPS queue gets three things wrong. A student job asking for 8K or 16K paper is printed on the queue's default paper (Letter on our generic test queue), even when the queue offers that size. Switching to another printer keeps the first printer's bin count instead of reading the new printer's trays. A landscape page sent as A4 is shrunk upright onto a portrait sheet instead of filling the sheet across. We want the queue's real 8K/16K paper used when it has one, per-printer bins, and landscape pages printed across the sheet.

The test file currently pins down the wrong behaviour. After the `ufr` queue is selected it expects `binCount()` to stay at 3, with the comment "the first printer's bin count stays". For an 8K job on the generic queue it expects the media-col to be Letter-sized (21590 by 27940). It has no case for a landscape page. I am turning these into expectations of the correct behaviour, and the printer code has to follow.

On bins, selecting a printer probably reads its driver name but not its trays, so the count left behind by the first selection carries over. Tray count belongs to the queue. `selectPrinter` should read the bins again each time. The ufr model in the harness yields 2, so the assertion becomes 2. The message now says the other printer has trays of its own.

On paper, 8K and 16K appear to have no fixed size that maps cleanly onto a DEVMODE paper code. The configuration seems to fall back to the queue's default size. I could hard-code metric sizes for them, but the Chinese 8K and 16K standards differ between vendors. The better source is the queue's own media list: if it offers a size named 8K or 16K, use that entry. To test this, the generic harness model needs `sizes` of 8K and 16K added next to its Letter default. The expected media-col is then 27000 by 39000 for 8K and 19500 by 27000 for 16K, while sides stay one-sided and colour stays colour.

The edge case is a queue without such a size. The mono queue has no 8K paper, and an 8K job there must not fail or invent a size. It should keep the queue's own paper. The test expects A4 (21000 by 29700) there, placed after the existing clamping checks in `OneSidedMonochromePrinterIsClamped`. The generic queue's default is Letter, not A4, so the two cases also show that a missing named size falls back to that queue's paper, not to a shared constant.

For landscape, a 424×300 page printed as A4 whole should give a PDF page of about 841.9 by 595.3 points, meaning the sheet is turned. A colour sample at 0.1 across and 0.5 down should be blue, which shows the image fills the width rather than sitting small in the middle of an upright sheet. The renderer probably picks the orientation of the output page before scaling. It should choose it from the image's aspect so that a wide image gets a landscape page. The portrait A3 check earlier in the same test must still pass, so only wide images should turn. The test uses `folders.writePage`, `printStudent`, `waitForDocument`, `keptDocument` and `renderPdf`, plus `colorAt` and `isNear`, which probably come from the shared test helpers; I still need to confirm those exist.

Finally, the preferences-dialog test checks the saved preset's `portName`. The expectation changes from an `ipp://127.0.0.1:` prefix to `vtest://127.0.0.1:`. This probably follows how the harness now names the device address of its queues. I need to check that the harness really reports that scheme and that nothing else in the preset round-trip depends on the old prefix. The companion changes to job tracking, give-up handling and ordering live in other test files and do not affect what this file asserts.